Tests for the project window still answer its questions one window at a time, through per-window hooks like setAsker. They also open a new project with the bare number -3. Now that questions and file dialogs go through one shared prompter that the test fixture can record, these tests should use it. They should say which answer they give, see every question asked, and name the new-project tab tag instead of a magic number. That keeps them in step with the frame and project-manager tests, and they stop depending on hooks that are going away.

Right now openWindow in this test builds a TfrmDGXM, sets XMID, JYLJ, StartItem and the title, and installs an asker that always says yes through window->setAsker. Every caller passes -3 as the project id to mean a new project opened from a working copy of the template. deleteAsksAndKeepsTheLastSubProject swaps in its own asker that collects each question into a local QStringList and answers false. It then checks that list after clicking delete.

The need comes from the surrounding work. The frame, the project manager and the basic-information page no longer take per-window askers and choosers. The fixture now owns a RecordingPrompter, reached through fixture.prompter(), with a standingAnswer, a standingPath, recorded questions and dialogs. The neighbouring tests drop their setAsker calls and read from that prompter instead. -3 also now has a name, TabTag::NewProject, in core/frame/FrameTags.h. This file should follow the same pattern so the window is tested through the same path the program actually uses. Then there is no separate hook that only tests exercise.

I considered keeping a thin per-window asker just for this test, but that would hold on to an API the other tests are abandoning. So I drop the setAsker call from openWindow entirely. Without it, a window asking a question gets whatever the fixture prompter's standing answer is. From the frame tests' description, that answer is probably Yes by default, which matches what the old always-true asker gave. That is worth checking in the fixture before relying on it for the tests that add and move sub-projects.

In the delete test I take a reference to fixture.prompter() and set standingAnswer to UserPrompter::Answer::No. I then compare prompter.questions where the local list used to be. The expectations stay as they were. The first delete, with only one sub-project, must show the notifier message "不能删除，至少保留一个工程。" under the caption "提示" and ask nothing, so the questions list must be empty. After adding one, the second delete must ask exactly "确实要删除工程［技改工程-架空线路］吗？". Because the answer is No, the stored order must stay "2:1", "3:2".

One edge case: the prompter is shared across the whole fixture, so any question raised earlier in the test, while opening the project, would show up in prompter.questions. The old local list only began recording after OpenProject. The first check, that the list is empty after the refused delete, would catch any stray question from opening. That makes it a slightly stronger assertion than before, which I'm comfortable with.

Every openWindow(-3, …) call changes to TabTag::NewProject, so I add the FrameTags.h include. Whatever openWindow does with the id, such as leaving XMLJ empty for a new project, is probably still keyed on that value; the sibling test's open helper compares against TabTag::NewProject the same way. The remaining tests need no other change beyond the constant: statement errors still go to the notifier, and the tree and label still follow the edited name.